When date-times and dates are bound for SQLite, each is formatted to text right there with its own format string. Timestamps written into records (creation and change times of imported bank records) should use one shared text form, so that they compare and read back consistently.

Today ToBindValue turns a QDateTime into text with "yyyy-MM-dd HH:mm:ss.zzz" for the SQLite dialect. It turns a QDate into "yyyy-MM-dd" with " 00:00:00.000" appended. Other dialects get the QVariant unchanged, and null or invalid values become an empty QVariant. The same text form probably gets built elsewhere as well, for example when the import code stamps one time onto all records of a reading. Repeating the format string in several places invites drift. I'll use the shared helper TekstDatyCzasu from core/datyczas.h, which has overloads for QDateTime and QDate, so there is one definition of the stored form. Its output should match the old strings exactly, including the midnight time for dates, so existing data still compares correctly.

The null and invalid checks stay ahead of the call, so the helper only ever sees valid values. A test should check that every record of one bank statement import carries the same bzp_ts_zal and bzp_ts_mod. That value should parse back with "yyyy-MM-dd HH:mm:ss.zzz" and fall between the times taken before and after the import click.